The first-start test for a new embedded database decides whether demo data was installed by checking that the ChanPin table has rows. That is an indirect guess. The test should instead check the schema installer's recorded "demo" version: 1 when demo was chosen, 0 otherwise.

Today the NewEmbeddedDatabase test opens the freshly configured database and asserts that "select count(*) from ChanPin" is greater than zero exactly when demo was chosen. That only holds as long as demo data happens to put product rows in ChanPin and the plain install leaves that table empty. Any change to seed data or demo contents would break the test, or pass it falsely. Since the installer probably records which schema parts it applied, I want to use that record. So I include SchemaInstaller.h and compare installedVersion(db, "demo") against demo ? 1 : 0.

This assumes installedVersion gives 0 for a part that was never installed, not an error. I still need to confirm that against its definition. The check on share/Pictures stays as it is. The test now pins down two things: the demo component is marked as installed only when demo is selected, and the picture folder is copied only in that case.